PDF and EPS output can only carry RGB colours, which print shops that need CMYK cannot use as-is. Users want a `--cmyk` option that writes those files in CMYK, with black and greys in black ink alone. Asking for CMYK in a format that cannot hold it should fail clearly rather than silently.

Today check_print_options only rejects one mismatch, a transparent background (--bg none) in a format that cannot hold one, and the writers are probably always handed RGB colours. With the option table gaining --cmyk, which sets c.cmyk, this file has to do two things. It must validate the request, and it must tell the writers which colour model to use. I extend check_print_options in the same style as the transparency check. If c.cmyk is set and ulvetrak_output::holds_cmyk says the first output's format cannot hold CMYK, it throws a usage_error that quotes the file name and lists ulvetrak_output::cmyk_formats_listed(). This keeps the format knowledge in the output module rather than hard-coding PDF and EPS here.

I also add colors(command), which maps the flag to ulvetrak_output::color_model::cmyk or rgb. That means callers pass one value instead of testing the bool themselves, and the header needs to include the output header for that type. Tests should pin a few things. --cmyk with a PNG or SVG first output is rejected with the message naming the file. PDF and EPS are accepted. colors returns rgb when the flag is absent. The transparency error still takes its turn first.